Sources include headers by bare file name such as "ORLayout.h" or "ProtectedPaths.h". That only works with a flat include path, and it hides which area a header belongs to. Includes should name the header's place in the source tree, so that ownership is visible and name clashes are avoided.

Right now this collection file includes its own header and about nine others by bare name: BigNotifications, FinderDefaults, FinderFilter, FinderRemoval, LogCategory, ORLayout, ORUtility, ProtectedPaths and TitlePoster. This relies on every directory being on the compiler's search path. I want each include written relative to the source root, so the bigs, finder, foundation, fs and platform groupings under core show up at the point of use. The same rewrite has to go across the project: the privileged helper, cli commands, uninst, extensions, junk, mem and the test support's FixtureTree all need it too.

I keep the own-header-first convention and sort the remaining project includes alphabetically by their new path. That moves LogCategory and ORLayout below ProtectedPaths, since core/platform sorts after core/fs. Qt includes stay as they are. The build's include directories probably need a look, so the root is searchable and the old per-folder entries can go. A clean build of every target, tests included, is the real check. A stale bare include would then fail loudly instead of resolving by accident.